The main toolbar's setup code is more repetitive than it needs to be. Every tab icon spells out two file names that differ only by an "_hl" suffix. Several icons are kept as class members even though each is only used once, when its button is created. Button creation also carries a pointer check on top of the plain null check that follows it. I want this code to be shorter and easier to read, with no change in behaviour. Every tab, including the maximize button, must look exactly as it does now when normal, checked or disabled.

Right now `tabIcon` takes a normal and a checked file name and passes the normal one twice to `CMDToolButton::createIcon`: once as the normal picture and once as the disabled one, under `IMAGE_PREFIX`. Every caller writes pairs like "tab_radio.png" and "tab_radio_hl.png". The constructor builds eight icons into members: library, media player, media player playing, community, radio, video, and maximize on/off. Library, community, radio and video are read only once, in `createButtons`, where they go straight into `createTabButton`.

The naming is already a fixed rule: "NAME.png" for normal and disabled, "NAME_hl.png" for checked. So I'll make `tabIcon` take just the base name and build both file names itself. The disabled state still reuses the plain image, exactly as before. Each call site then names the icon once, which removes the chance of pairing the wrong checked image with a tab.

I'll drop the library, community, radio and video members and build those icons inline at their `createTabButton` calls. The matching members come out of the header as well. A member only earns its place if the icon is needed after construction. The media player icon and its playing variant, and the two maximize icons, are probably swapped at run time as state changes, so they stay. The maximize pair fits the base-name rule and moves to the new `tabIcon`. The playing icon does not fit: its normal image is "tab_audio_player_playing.png", its checked image is "tab_audio_player_hl.png", and its disabled image is the plain "tab_audio_player.png". So it keeps its explicit `createIcon` call. Forcing it through `tabIcon` would pair the playing picture with a checked image it doesn't own, and the disabled image would change.

The `MD_CHECK_PTR` calls after `CMDToolButton::create`, in `createTabButton` and for the maximize button, are each followed by a plain null check anyway, and the code already handles failure there. I'll remove them here and in the sibling title and main-window button helpers, so the button factories are handled the same way everywhere. I still need to check whether `create` reports its own failure, so that no diagnostic is lost. Once these calls are gone, this file no longer needs the checkptr include. The macro is still used elsewhere, for example around the About action, so the header itself stays.

The main edge case is the checked file name. The old code passed it separately; the new one derives it by appending "_hl.png". I have to make sure every tab that switches to `tabIcon`, including "tab_full_screen_on" and "tab_full_screen_off", really has an "_hl" resource under that exact name. Otherwise the checked look would silently go blank. Order and connections are unchanged: each button is still created, null-checked and connected to its click slot in the same sequence. The media player button still starts disabled.

The tests should pin the visible result, not the structure. For each tab button (library, community, radio, video) and for the maximize button, the painted icon should match "NAME.png" in the normal off state and "NAME_hl.png" in the checked state, and the disabled mode should fall back to the plain image. The toolbar test already paints icons by mode and state and compares them with resource images, so extending it to cover every tab gives that coverage. The media player's playing icon should keep its own three-image mapping.